The combine tests spread the banded path over two tests that share most of their setup. The test for a stop arriving in the middle of a band builds its own temporary folder and spells out the memory budget as a raw product of frame count, width, channels and float size. The bands test already has that folder and a named per-row size. The two can drift apart if the row size or frame layout changes. I want the stop-mid-band checks folded into the bands test so that the band sizing is stated once. The test should still show that a stop hands back no master, leaves the spill folder empty and leaks no descriptor.

Today `BandsGiveWhatOneBandGives` creates a `test::TempDir` and defines `kRow` as 9 * kWidth * 3 * sizeof(float), the bytes of one row across every frame. It runs each combine method with banding and checks that the banded master matches the unbanded one, along with the combined count and passed-over frames. Separately, `StopMidBandLeavesNoTemporaryFile` makes its own `TempDir` and uses the budget 2 * 9 * kWidth * 3 * sizeof(float), which is just two rows. It installs a load hook that requests a stop when frame 3 is loaded for the second time, then checks that no master comes back, the spill folder is empty and the count of entries in /proc/self/fd is unchanged.

The duplicated arithmetic is the real weakness. If the frame count or channel layout ever changes, the bands test follows `kRow` but the stop test keeps its stale literal. It would then quietly test a different band shape, possibly one where frame 3 no longer starts the second band. Moving the stop scenario into the bands test lets it use `kRow * 2` directly, and the test name can say it covers both properties. I could have hoisted `kRow` to file scope and kept two tests. But the stop case is really a variant of the banded run: same folder, same row size, same spill mode. Keeping it beside the run it interrupts makes the relationship plain.

A few things need care in the merge. The bands test already has a `Night` called `night`, so the interrupted one needs another name; I'll use `halted`. The descriptor baseline must be taken just before the halted run, not at the top of the test. Otherwise the earlier runs' descriptors could skew the comparison either way. The emptiness check on `dir.file("")` now depends on the earlier banded runs leaving nothing behind in the shared folder. I need to check whether they spill there at all and clean up after themselves. If they leave files, the assertion would fail for reasons unrelated to the stop. The hook still keys off `halted.loads.at(source) == 1` for `frames[3]`, which assumes a budget of two rows still puts frame 3 at the head of the second band. That holds as long as the budget is exactly `kRow * 2`.

The hook captures `halted` and `stop` by reference and wraps the original `load` copied beforehand. The `StopScope` stays confined to the lambda that produces the outcome, so the token does not leak into later code in the test. Nothing in the combine code itself changes. This is purely a test reorganisation.

The merged test should pin down the same four facts as before. The stop was in fact requested, so the hook fired. The outcome carries no master. The spill folder is empty afterwards. The process has the same number of open descriptors as before the halted run. Together these show a stop mid-band unwinds its temporary spill file completely, while the earlier part still shows banding does not change the result.